The batch matrix functions over plain strings compute the whole query-by-choice matrix in one native buffer. Only after that do they turn it into Python lists. For large inputs this means the full matrix of native cells and the full Python result are alive at once, and the native buffer is written through fresh memory pages rather than reused from cache. I want these matrix calls to use less peak memory and to run faster on large inputs. Results must stay identical, and an invalid cutoff must still raise the same error before any result is built.

Today integer_matrix and score_matrix convert the arguments, then call compute once inside without_lock over all queries and all choices. The resulting DistanceMatrix goes to matrix_to_list. For scores, an error result is passed to raise_error first. The cost is that the entire native matrix exists before a single Python row is created. At peak, both representations of the whole result are in memory, and the big buffer touches pages that are used exactly once.

My plan is to compute the matrix a block of queries at a time. Each cell depends only on its query and its choice, so the blocks joined in order are the whole matrix. I will slice the query list into subspans of at most kQueriesPerBlock (64) with std::min for the tail. Each block is computed with the lock released and turned into Python rows before the next block is computed. The per-block buffer stays small and can be reused from cache.

This needs a row list that can be filled in pieces. matrix_to_list becomes a MatrixList<Cell> builder with ok(), add() and release(). It frees the partial list on failure and keeps one converter across blocks, so any state in the converters is shared rather than rebuilt per block. Both entry points share a helper, blockwise_matrix. Integer compute has no error result, so I wrap its matrix in a Result with CutoffOutOfRange, which gives both paths one shape. I considered computing everything first and converting in chunks, but that keeps the full native buffer and gains nothing.

Edge cases to watch:
- Zero queries: the loop never runs and the result is an empty list, as before.
- A query count that is not a multiple of 64: the last, shorter block must land at the right row offset.
- An invalid cutoff: it fails on the first block, before any row is filled, and the builder's destructor drops the list.

Tests should compare results for query counts of 0, 1, 64, 65 and several hundred against per-cell distances. They should also check that an out-of-range cutoff still raises.